When two window changes race, for example two windows renamed to the same name at once, both pass the request check, and the model then refuses the second. That refused request still comes back without the reason, such as window.nameError. The client should be told why its change was refused.

In getWindowResult, the branch that holds the window range answers from the GUI thread with apireply::result(addWindow(pro_id, body, msg), msg). The msg there is the text from the early check, captured by value. addWindow takes its message by value and moves it into ProjectObject::setWindow, which also takes it by value. Whatever reason setWindow finds when it refuses a name or range taken in the meantime never reaches the caller. So the failure answer carries only the stale early text.

The fix is to make the message an out-parameter all the way down. setWindow and addWindow will take QString&. The lambda will use a fresh local refusal and answer with it, and will stop capturing msg. addWindow still returns false with an empty refusal when the program is missing, and I keep that as it is. Existing callers that pass QString() temporaries, the unit tests in particular, need an lvalue now. Two tests should pin this down. One checks that a refused duplicate-name setWindow leaves "window.nameError" in the string. The other sends two set_param renames to the same name at once and expects one kOk and one fail("window.nameError"). For that, the helper that sends requests at once probably has to let the server take both requests before any queued GUI call runs.